The two platforms hold the same idea under unrelated names. Each has a small store of pictures held back until the tone that goes with them is heard. On the web side it is called KeptPictures, and on the SDL side FrameHistory. Neither name says what the store is for, and "history" suggests something else entirely. A reader cannot tell that the two play the same part. Both should get names that say the pictures are waiting for their sound, that mark which platform each belongs to, and that read alike.

The web Presenter holds a KeptPictures member called kept_pictures_. It calls keep when the program asks for sound during a step, clear when stepping ends, and next_due and due when it works out the next animation frame and which picture to paint. SdlPlatform does the same job with a FrameHistory called history_. Both wrap present::PicturesInStep, so the shared rule already has one name, but the two platform holders do not. The class comment on Presenter has to name the holder correctly too.

This is purely a rename, with no change in behaviour. The web class becomes WebPicturesAwaitingSound and the SDL one SdlPicturesAwaitingSound. Both member fields become awaiting_sound_. The headers and sources are renamed to match and the includes updated. I could fold the two into one shared class, but they differ too much for that. The SDL one takes a mutex and returns a Framebuffer pointer. The web one returns a Picture of raw pixels and a version. So only the names line up.

In this file, the nested Picture type used in paint() is now reached through the new class name. The longer name pushes that initialiser over the line width, so it wraps. Every call site has to switch to awaiting_sound_: keep, clear_kept, set_in_step, request and paint. On the SDL side that means stop_sound, next_picture, presented and sound_wanted. The build is the real check. I still need to look for tests or other files that include the old headers, since they must be updated to compile. No new test is needed beyond the existing ones passing unchanged.